Usage mistakes in vesk subcommands currently exit with status 1, the same as real failures. A missing or unknown word is one example. Extra words after the shell in `vesk completions` are silently ignored. Usage errors should print one `Error:` message on standard error, nothing on standard output, and exit with status 2, so that scripts can tell misuse from failure.

Right now `run_completions` returns a failed `Result` for a missing shell or an unknown shell, and the caller presumably turns that into exit status 1. Words after the shell are dropped, so `completions bash zsh --x` prints the bash script. The dispatcher test depends on this today: it expects `dispatch_subcommand("completions", ...)` to return an error whose message starts with "missing required argument: <SHELL>". The other tool arms (pkg, lint, test, infra, build, git) also exit 1 on an unknown word.

I'll report usage errors at the arm itself. The arm writes "Error: " plus the message to stderr and returns 2 as a successful value, so the dispatcher only passes the status through and doesn't have to tell usage errors from runtime ones. The help check moves ahead of the empty check, so help still wins anywhere. A second word is rejected as an unexpected argument. The dispatcher test then captures stderr, expects the value 2, and checks that the text starts with "Error: missing required argument: <SHELL>". The completions tests need to cover extra words, the exact stderr text, and empty stdout.